Message boxes across the shell are called with bare numeric IDs such as 113, 114, 102 and 104. This makes the call sites hard to read and easy to get wrong. Each message should be referred to by a meaningful shared name, so reviewers can see which text a dialog shows without looking up the table.

Today CreateNewFileDialog::accept calls InformationBox with the literal 113 when the target path already exists. It calls it with 114 when the NewOnly probe file cannot be opened for writing. Other places do the same thing with literals like 101 through 106, and the main window keeps its own private kNoPermission = 102. That means the same ID can be defined locally in one file and written as a raw number in another. The real cause is that there is no single home for these IDs. Adding a local constant in this file, the way the main window does, would just copy that pattern again. So I'm introducing one shared SuiteMessages header and changing every call site to use it, including the main window's local constant, which then goes away.

In this file, the two literals become kMsgFileExists and kMsgCannotCreateFile. The values must stay exactly the same: 113 and 114 here, and 101, 102, 103, 104 and 106 elsewhere. The message lookup is keyed by number, so a changed value would quietly show the wrong text. The control flow in accept does not change. A test, or at least a compile-time check, should pin each named constant to its old number.